The string batch fuzz target starts with an empty corpus, because the seed generator writes nothing for it. The fuzzer then has to find by itself the packed layout of mode, alphabet, cap, patterns and texts, along with the lane widths and long-path cases that matter. We want a few small hand-made seeds so that each run starts from inputs that already reach the batch code paths.

The generator's main writes named seed files for each target through write(target, name, bytes). It covers fuzz_string_distance with cases such as swap, long and kana, and fuzz_lattice_distance with chains and free, but it writes nothing for fuzz_string_batch. The batch input is a pack: a mode byte that picks the lane width, an alphabet byte, a cap, the patterns ended by 0xFE, a 0xFF marking the end of the patterns, then the texts. Random bytes rarely give that structure together with a sensible cap, so coverage probably stays shallow. I'll add one comment that states the layout, then five seeds placed next to the string distance ones. Each seed uses a different alphabet byte, though two of them share mode byte 0x00. Some contain 0xFD, which probably repeats a path out to a long length as it does in the other string target. That matters because paths longer than one pattern word reach the multi-word code. Four seeds end with a text that has no 0xFE after it, and one has a cap of zero.

Each string literal has an explicit length, because these seeds contain embedded 0x00 bytes, and I have to count every length by hand so nothing is cut short. A test should pin down that each seed file holds exactly the stated number of bytes. The other targets' own changes, such as capping 0xFD expansions and hoisting decoding out of the inner loop, need no change here.